When the launcher starts an entry and the kernel refuses to execute it, the entry is always re-run through the shell. That is right for a plain shell script without a "#!" line. A program built for another machine fails the same way, though, and the shell then runs whatever command-like text its bytes happen to contain. Only entries that look like scripts should go to the shell; any other refused entry should simply not start. Also, preparing the entry should not follow a symbolic link that has been put where the entry is expected.

Right now PosixStartProcess calls chmod(path, S_IRWXU) and tries posix_spawn on the path with the launcher's own arguments. If that returns ENOEXEC, it spawns the shell with the path in front of those arguments. ENOEXEC is the only signal it uses, and it cannot tell a script with no interpreter line from a binary in a format this machine does not run. I want a content check on that fallback. The shell should be used only when the first bytes look like text. That means no zero byte, no "MZ" at the start, and none of the ELF or Mach-O magic numbers, including the byte-swapped Mach-O forms and the universal header. The zero-byte test alone catches most binaries. The magic checks cover short heads where no zero byte turns up.

To get those bytes I open the entry once with O_NOFOLLOW and O_CLOEXEC, use fchmod on that descriptor in place of chmod on the path, and read up to a fixed number of bytes. Doing the permission change and the read on the same descriptor means both act on the same file, and a link placed there makes open fail. When open fails I return 0 without trying to spawn. I still ignore the fchmod result, just as the chmod result was ignored before. I considered reading the head only after ENOEXEC comes back. I rejected that because the file would have to be opened a second time, and the second open could see a different file than the one the permission change touched.

Some edge cases. A failed read or an empty file gives a size of 0, which counts as a script, so the shell runs nothing, the same as it does now for an empty file. Any text file without "#!" still falls through to the shell, and that is the intended behaviour. The magic checks need at least 4 bytes, and "MZ" needs 2, so shorter heads are judged only by the zero-byte test. The fallback decision now depends on what was read before the spawn.

Other things to check. The file probably needs <cstring> and <fcntl.h> if they are not already included. Callers of PosixStartProcess need a look to confirm that a 0 return, which now also comes from an entry that cannot be opened, is treated like any other failed start. Tests should pin down several cases: a "#!"-less shell script still runs with the arguments; a foreign-architecture ELF or Mach-O file returns 0 and never reaches the shell; a file with a zero byte early on is refused; a symlink at the entry path is neither followed nor chmodded; and a normal native executable is unaffected.